The single-instance handling keeps its hook on the application window in file-level globals. WinMain has to set a main-form source, hook the window, and later remember to unhook it and clear the source, all in the right order. I want that hook to be an object whose lifetime does the install and restore. Its order relative to the forms' own hooks on the same window should then follow from where it is made, so leaving it active after shutdown or restoring in the wrong order is no longer possible.

Today HookApplicationWindow swaps the application window's GWLP_WNDPROC for InstanceWindowProc and keeps the old procedure and the window in globals. The main form is found through a std::function set by SetMainFormSource. UnhookApplicationWindow puts the old procedure back. WinMain calls these in pairs around the forms, and the tests call them in SetUp and TearDown. Nothing ties unhooking to the forms being freed, which matters because forms chain their own procedures onto the same window and must be undone first. I plan to replace all of this with TInstanceHook, which holds a TWindowHook and the MainWindow callback. TWindowHook already wraps chaining a procedure and restoring it, so I reuse it rather than keeping a second raw SetWindowLongPtr path. Other messages probably still reach the window's own procedure through it, but that needs a look.

Behaviour stays the same. An instance message posts WM_INSTANCENOTICE to the main form, brings the application window forward, and posts WM_STARTOPTIMIZE only when lParam is exactly 1. When there is no main form, or the callback throws, the request is dropped. A message value of 0 is ignored. WinMain creates the hook before the main form, so its destructor runs after FreeForms. The tests keep the hook in a std::optional. They should pin down delivery, dropping, and that resetting the hook restores the previous procedure.